The Patch Editor window currently shows the Tone Editor's menus. Its File menu and its toolbar offer "Send to Patch Editor", which points the Patch Editor back at itself. Its Special menu and context menu list tone and wave commands that mean nothing for patches. There is also no way to pass the current disk on to the Tone Editor.

The Patch Editor should have its own File, Special and context menus. Its Send to command, in both the menu and the toolbar, should name and open the Tone Editor. That command should be enabled for sound and system lists, just as the Tone Editor's Send to Patch Editor is today.

Right now `ModuleFrame::buildMenus` always starts from `MainMenu()`. The context menu falls back to `ContextMenuCommands()` whenever `identity_.context` is empty. Both are fixed to the Tone Editor's layout. `buildToolBar` takes `actions_[id]` for every toolbar id, and one of those ids is `kSendToPatch`. `updateCommands` enables commands through `EnabledDocumentCommands(state)` and walks `DocumentCommands()`. `runCommand` knows how to send to the Patch Editor and the MIDI Editor, but not to the Tone Editor. Only `identity_.special` and `identity_.context` can vary per module today, and that is not enough. The File menu's Send to entry and the toolbar need to differ too.

I plan to have the module identity carry a set of menus: the main menu, the context menu commands, and the id of its "send to the other sound editor" command. The frame then reads all three from there. I could instead add more per-module override fields next to `special` and `context`. But those would scatter the choice, and the toolbar and the enable logic still need to know which send-to id applies. One small struct keeps it coherent.

The Patch Editor's menus lack `kSendToPatch`, so no action probably exists for that id. Indexing `actions_` directly would then hand back a null pointer. The context menu and the toolbar should go through `action(id)` and skip anything missing. The toolbar keeps its `kSendToPatch` slot but swaps in the module's send-to id. This works because `ToolBarImage` gives `kSendToTone` the same image, 13. `DocumentCommands()` probably does not include the new id, so `updateCommands` must add the module's send-to id to the set it switches. Otherwise that command would never be enabled or disabled. `EnabledDocumentCommands` gets the send-to id so that the sound and system lists enable it in place of `kSendToPatch`. Its callers still need a look. `runCommand` needs a case that sends to `msg::kToneEditor`.

Tests should pin down several things about the Patch Editor's menus. Its File menu has exactly one `kSendToTone` and no `kSendToPatch` or `kOptimize`. Its Special menu is Load Patch and Save Patch. For sound and system lists, its enabled set equals the Tone Editor's set with the send-to id swapped. Song lists should not be affected.